The test that checks planned red-black sibling trees for every size from 1 to 5000 visits about 12.5 million nodes and puts gtest assertion macros on every node and every link, so it probably costs far more than the checks need. When it does fail, it reports only the sibling count, not which property broke. I want the same checks, with per-node work kept cheap. A failure should still name the count and should also say what went wrong: no black root, unequal black heights, a red node with a red child, nodes out of order, or nodes missing.

Today `RedBlackSiblingTreesFrom1To5000` builds each tree with `cfb::BuildSiblingTree(count, root)` and walks it in order with an explicit stack. As it walks, it records the black count reaching each node in `blacksAt`. It checks four things: every nil link sees the same black height, no red node has a red child, nodes come out as 0..count-1, and the total is `count`. All of this runs in the body of the loop over counts, and every check is an `ASSERT_*`. Summed over counts up to 5000 that is roughly 12.5 million node visits, each carrying several assertion expansions. The stack also holds `std::pair<std::int32_t, int>` entries whose second member is never read.

I plan to move the traversal into a plain function in an anonymous namespace. It takes the count and returns a short string naming the first fault, or an empty string when the tree is valid. Inside it, each check becomes an ordinary `if` that returns early, so the hot loop does only comparisons and vector writes. The test body then makes one `ASSERT_EQ(fault, "")` per count and streams the count with "siblings". gtest prints both strings on failure, so the message now tells me which property broke. I would rather do this than keep the macros and shrink the range, because the whole point is exhaustive coverage of every size up to 5000. Using `EXPECT_*` would not help either: it still pays per-node cost and would flood the output once a tree is wrong. The stack becomes a plain vector of indices.

Some ordering needs care. The root check has to come before `nodes[root].red` is read, so `root < 0` short-circuits first. `blacksAt` is sized `count`, and count is never 0 in this loop, so `blacksAt[root] = 1` is in range. The first nil link sets `blackHeight`, and every later nil link is compared against it. `blacksAt[link]` is written while the parent is visited, which is before the child is reached, so its value is always set when read. After the walk, the function reports "nodes missing" if `expectedNext` falls short of `count`. The out-of-order check catches extra or repeated indices first.

The test still pins down the same things: a black root, the no-red-red rule, equal black heights on every path, and in-order numbering that is complete for every count from 1 to 5000. Nothing outside this test file should need to change. It is worth a quick look that `<string>` is available here, since the helper now returns `std::string`.